Several end-to-end tests hold the link thread by setting g_LinkPause and then sleeping a fixed time, on the guess that the link has finished its pass by then. On a slow or loaded machine the link can still be mid-pass, and a value can slip through to the unit. The tests then fail or mislead at random. They should hold the link reliably before they check that nothing was written.

In the EQ page tests (marker drag, taking the focus, clicks on the graph) the current code sets g_LinkPause = 1 and then runs WaitUntil with a predicate that is always false for 300 ms. That amounts to a blind sleep. The tests then record parameter values and send flags and expect them to sit untouched in the table. If the link thread is slow to notice the pause, it can still send during the window, which breaks the "writes nothing" checks. The fix is to wait on the real state. A shared helper, HoldLink, sets the pause and waits until g_LinkHeld reads 1, which the link thread probably sets once it parks between passes. It returns whether that happened.

I use ASSERT_TRUE on HoldLink, so a link that never parks stops the test instead of letting it make wrong assertions. The same sleep-and-hope pattern appears in the main window and slot tests, so they should get the same replacement. The plain fixed delays there become Settle.